The source tree has drifted from the project's clang-format style. Some lines run past the column limit while others are wrapped early, some using-declarations and includes are out of sorted order, and trailing comments are aligned inconsistently. The result is noisy reviews: every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their real change. I want the whole tree, including tests, benchmarks, fuzz targets and headers, to match what clang-format produces with the current configuration. Behaviour must not change.

The audio-loading test file is a good example of the drift. In the anonymous namespace, the using-declaration for `load_audio_file` sits above the two `::testing` matchers instead of in sorted order. The `tone` helper puts its whole loop body on one line that runs past the column limit. The `NormalisationLinesAndGain` case table packs several brace-initialised fields onto one line, so some of those lines are too long too. The range-for loops over inline `Case{...}` lists, in the resampling and near-float-limit tests, wrap their continuation under the opening brace in a way the formatter would not produce. None of this affects what the tests check. It only makes the file disagree with the style tool.

I could fix these by hand, but that would only cover the spots I happen to notice, and a hand layout may still differ from what the tool emits. Then the next person who formats the file gets the same unrelated noise. So I run clang-format with the existing configuration over the affected files and accept its output as it is. I leave the configuration alone. Changing it to match the current layout would be the other route, but the current layout is inconsistent and cannot be described by any single setting. The pattern of the reflow suggests the limit is around 120 columns, but the config file is the authority, not my estimate.

I need to look at the case tables closely, because they carry meaning. In the normalisation cases, the formatter puts each field of a case on its own line: the name, the format tuple, the input samples, the expected floats and the expected message. The values and their order stay identical, including the `std::ldexp(419.0F, -23)` expectations and the comments above the pcm16 and pcm24 rows. The comments keep their positions relative to their rows, so they still describe the right case. In the range-for loops, the initializer list moves to a new line and its entries are rewrapped. Every `Case{...}` keeps its values, including the `Case{8000, 300, 0}` entry that expects no output.

The same treatment reaches other files. The mel-filter and feature-extraction code changes in both directions: some wrapped lines are joined because they now fit, such as the Hann window loop, and others are split, such as the filter-bank energy loop, or rewrapped at a different point, such as the "Audio too short" message concatenation. The trailing comment on `hop_length` in the preprocessor config loses an extra space. The sinc interpolator, the CTC benchmark's printf, the `read_float_block` declaration, the TDT decoder header, the tokenizer fuzz target, the denoiser test table and the GTK window code all get reflowed. Includes are re-sorted in the decoder header and the fuzz target. The fuzz target's include change moves `common/utf8.hpp` ahead of the others. That is probably harmless, but it is worth a glance, in case some header depended on include order.

The risk to watch for is a formatting pass that changes tokens, not just whitespace. String literals split across concatenations, such as the "Audio too short" message, must keep exactly the same text. So must the "Normalizing audio" strings, since tests compare them verbatim. I check that every hunk differs only in whitespace and line breaks, apart from the sorted using-declarations and includes.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the load-audio tests with their exact stdout lines, the denoiser frame tests, and the sox-format tolerance tests. Running clang-format in check mode across the tree afterwards should report nothing, and that clean check is what keeps the tree from drifting again.